Several kernel sources do not pass the project's formatting and lint checks: some lines run past the column limit, and a few unused or loosely scoped helpers draw warnings. The code should conform cleanly so the checks run quietly, with no change in numeric behaviour.

In depthwise_f32_body the call to each_dilated_tap passes its lambda on the same line as the other arguments. That opening line runs past the column limit. The body computes the output, input and filter offsets with size_t casts and hands them to mac. None of this is wrong in behaviour; it is only too wide for the formatter. I will wrap the call the way the formatter wants: the arguments stay together, and the lambda moves to its own line, aligned under the first argument. I considered pulling the lambda out into a named local. That would change the code's shape for a purely cosmetic need, so I am keeping the inline form and the exact casts.

The same cleanup touches other files. The taps_portable and taps_neon lambdas, the f_row expression in conv_tile and MaxPool::step all get rewrapped. The unused rows_each and FloatScale helpers go. The NEON binary-op templates move into an anonymous namespace under kestrune, and the call sites are adjusted to match. Whether any other file still trips the checks needs a look. The test that matters is a clean format/lint run, plus the existing depthwise float tests producing identical outputs.